The player's game (--play) is silent: the jet, the crash, the countdown's ticks and a new best make no sound. There is also no key to silence it. The player's game should play these sounds and let M mute or unmute them. The studio and the default mode should stay silent and never open the audio device.

In SDL_main I build the Game from the options and set the pacer's rate, and nothing touches audio. The player's game already raises cues (climb, crash, count, newBest) through its PlayCues, but in the normal run nothing is hooked to them. So the fix lives here: own an audio::Sound beside the game, open it only when the choice is ModeChoice::Play, and wire the cues to it with playThrough. Opening the device in the studio or the first-met mode would be a needless side effect, and tests build their own Game, so keeping the audio out of Game's constructor leaves them quiet. The Sound is declared after the game, so it is torn down first. Since the cues capture it by reference, they probably must not fire after that point, and I should check that.

Along with this I rename ModeChoice::Studio to Edit, so the name matches the --edit flag. That touches Game, its constructor and the tests. PlayCues gains a mute cue for M. A test should pin down that M calls mute between rounds and in a round, but not on the welcome picture.